The tests' fixed wait limits, for example 10 seconds here, are hard-coded. On slow or heavily loaded machines, such as sanitizer or coverage builds and busy CI, tests can fail on a time-out without any real fault. The limits should be stretchable from one place without editing each test.

This test declares kWait as a plain 10000 ms constant, and every wait in the file uses it. Other test files hard-code their own limits too: 5000, 20000, 30000 and 60000 ms for guards, thread waits, process waits and single-shot timers. None of them can adapt to a slower run. The fix is to pass each of these guard values through one shared TestTime::guard helper that can scale them, rather than raising each number or tweaking it per file. Raising the numbers would slow every failing run. The helper's scaling probably comes from the environment, but that still needs a check.

Because guard is a function call, constexpr has to give way to const int. Here kWait was already const. Short deliberate time-outs, like kTimeout at 300 ms in another file, must stay unscaled, because those tests expect the time-out to fire. The QML test runners get the same scaling through exposeTo. A test should pin down that guard returns its input unchanged by default.